The exact isotope pattern (`_QxGetIsotopePattern2`) takes a probability limit, but nothing pins down what happens at the limit itself. If a caller asks at exactly the probability of some composition, that composition should be kept. If the limit sits one double above it, the composition should be dropped. This must hold no matter how the code rounds along the way, for long chains of one element. Separately, the tests that check the exact mode either finishes or gives up use a time bound that is too tight for a heavily loaded machine, so they fail spuriously.

The exact mode lets a caller ask for every composition whose probability reaches a limit. The natural way for a caller to choose that limit is to compute a composition's probability directly: for n atoms all of the lightest isotope, that is the abundance divided by 100, multiplied together n times. The library probably reaches the same quantity by another route, such as a different multiplication order or a log sum. Near the boundary the two values can then differ in the last bit. In that case a composition asked for at its own probability would vanish, or one just above the limit would slip in. I want the boundary to be exact in both directions, and a test that holds it there.

For the cases, I use a helper that generates "all lightest" formulas and computes the limit by that naive repeated product. Each case expects a single peak at n times the light mass, with abundance 100 for the base peak. The coverage includes:
- carbon across a contiguous run from C17 to C40, plus a few larger counts (50, 64, 80, 100);
- hydrogen at 150 and 200;
- oxygen from 80 to 300.

These cover varied n, so a rounding mismatch anywhere is likely to surface. A set of spot values would miss mismatches that only show up for particular counts. To guard against the helper itself drifting, I assert that the fourth case is C20 and that its limit equals 0.8064179414753279 exactly. If that fails, the setup is wrong, not the library.

The other direction needs a composition whose probability is one double below the limit. For that I take a single carbon. Asked at 1.07/100, it should return both the carbon-12 and carbon-13 peaks. Asked at `std::nextafter(1.07/100, 1.0)`, it should return only carbon-12. Each case checks for `QxSuccess`, the peak count, and masses to 1e-9. If the count is wrong, it records a failure with the count and moves on, so one bad case does not hide the rest. A `SCOPED_TRACE` names the formula and limit.

The existing `ExactModeFinishesOrGivesUp` test wraps two exact runs in `EndsWithin` with 20 seconds each. The second run is C100H200N20O30 at a limit of 0.0. Each run does roughly a second and a half of work, but on a starved machine 20 seconds has not been enough. The bound exists to catch a hang, not to measure speed. So I raise it to 120 seconds, held in one named constant that both calls share, with a comment giving the reason. Trying to make the work itself faster under load is not something the test should depend on.

If the new boundary test fails, the fix belongs in how the exact mode compares a composition's probability against the limit. That code still needs a look to see whether it computes the probability in the same order as a straightforward product. The existing assertions stay as they are: `QxValueAdjusted` and more than 10 peaks for C60H122 at 1e-9.